Speech bubbles over characters are broken in the world view. They are drawn while the entities are drawn, so tiles drawn later and the night lighting can cover them. Chat lines arrive as marked UTF-16 text and are never shown. A figure the switches hide still shows its bubble. Bubbles should appear above the lit world, centred over their speaker, for chat text too, and not for hidden figures.

Right now DrawEntities calls drawText for each entity with a non-empty bubble, in the middle of the tile and entity pass. The text box is 200 wide and 40 high at ex - 68, ey - 140. Anything drawn afterwards paints over it: later tiles, the rest of the world, and the light pass in Lights. The call is also skipped when the first byte is 3, which is the marker for attributed UTF-16 text. That marker is exactly what chat-fed bubbles carry, so they never show. Hidden is not consulted either, so a figure the switches hide still speaks.

My plan is to queue bubbles instead of drawing them. DrawEntities will push the text and the entity point into a per-frame bubbles_ vector, and only when !Hidden(e). DrawWorld clears that vector at the start of each frame. A new DrawBubbles, called from Lights after the light pass and before the screen wave, draws the queue inside a view clip. The driver already reads marked text, so the byte-3 filter goes away. I'll name the geometry as constants rather than leave magic numbers: a 200 by 100 box, 100 above the entity point, centred over the tile.

For the test I'll give player 7 a bubble through the chat path and check its marked encoding. The bubble should be drawn once after Lights with the expected rectangle and colour. It should still show when no light pass runs. A shadow-copy figure should say nothing, and with noPlayers set there should be no text at all.